The offline detector tests have collected scaffolding that nothing really needs. One is a name generator for typed suites. Another is a dimension parameter on the one-dimensional series helper. There is also a `three_steps` wrapper, hand-built validated constraints, a local struct for table cases and a pile of `using` declarations. Several file header comments no longer describe what the files test. The tests should become plainer and their comments accurate, so that readers and later edits don't trip over stale or redundant helpers.

In the exhaustive oracle test, the `Drawn` fixture builds a local `splits` vector and then copies it into `constraints.candidate_splits`. I can fill the optional in place with `emplace()` instead. The typed suite passes `testing::ModelNames` only to get readable type names. I'm removing that struct from the shared fixture header, so both `TYPED_TEST_SUITE` uses (here and in the BinSeg/WBS suite) have to drop the third argument. The tradeoff is that gtest will print type indices instead of model names. The header comment here says the runs cover PELT's penalty path against its penalised kernel. It should now say penalised runs include Dynp and that both penalty paths are checked. The `Drawn` comment should mention the best segmentation per count rather than a context. Both changes only correct the comments; I am not claiming the checks themselves change.

In the shared header, `series` loses its `d` parameter. Callers that need more dimensions should still be able to build `OwnedSeries` directly or use `noisy_steps`, but I still need to check that no caller passes `d`. `three_steps` is inlined at its only use, the PELT penalty-path test, with the same arguments. Elsewhere, the Dynp allocation test should get its validated constraints from `testing::validated` instead of filling in the fields by hand. The PELT refusal table can use a tuple with structured bindings, and the WBS tests can qualify names with `wbs::`. The existing assertions stay as they are, so passing tests are the check that nothing drifted.